The profile timing harness still builds its profile runner from the session's main window plus the CLI's session-host helper. Profile operations now run through the session's shared modem connection instead, and that helper is going away. The harness should use the connection so it keeps building and measures the path real callers use.

Today Apply and ReadMs build a ProfileRunner from rig.S().Main() and velimo::cli::SessionHost(rig.S()). That host only wraps Platform().RunUntil as serve_until. The session now has a Modem() accessor that creates a forms::ModemSession on first use and gives it that same RunUntil callback. So the serving behaviour the CLI host used to add already comes with the modem connection. The CLI's helper becomes CliHost, local to its own source file. All it sets now is chosen_model_word to "--model", which only affects how messages are worded for command-line users.

So I pass rig.S().Modem() and an empty profile::Host. I don't copy the CLI's host: the harness only times Apply and Compare, and wording doesn't matter for that. Modem() is cached per session, so Apply and ReadMs share one connection. Session's destructor resets it before the app, so teardown order stays correct. Each measurement still starts before the runner is built, so construction cost stays in the timings as before. The check is that the harness still builds and runs without pulling in anything from the CLI.